When the export check finds a retention problem, the amount it reports is formatted locally with a hard-coded Spanish locale and two decimals. It should be formatted the same way as amounts elsewhere in the application, so the messages look consistent and follow one shared rule.

In TFRExportarMasterRec::ComprobarCuentas, for each retention row that gets through the filter, the amount in the second column is turned into text with QLocale(QLocale::Spanish).toString(value, 'f', 2). The result then goes into the message for the sales or purchases page. That is a one-off formatting rule buried in this form. If the project's shared formatting ever changes, for example its separators, rounding or currency display, this message drifts out of line with the rest. The project already has a shared formatter under platform/db, DisplayFormat, so I call DisplayFormat::formatAmount on the double instead of building a locale here.

With that, the QLocale include is probably no longer needed in this file. I should check for any other QLocale use before dropping it, and include the DisplayFormat header. I have not checked what formatAmount produces for negatives, zero, or large values that need thousands grouping. A test should feed a retention row with a known amount and confirm the message contains exactly what formatAmount returns for that value.